The screens beside the board (battles, captures, production, results, unit data, the ending roll, thinking) are reached only through the Qt board view. Core code can only reach them by going through that board view. The game itself should own its screens, so the board view handles just the board.

Today QtGameView holds a ScreenSet pointer set through SetScreens. It overrides every screen call (BattleOpen, CaptureScreen, ShowResults, ShowThinking, ReturnToTitle and the rest) and forwards them to that set. So the board view is a mixed bag, and anything that wants screens has to go through it. I am moving the screens onto Game. It gains Screens() and SetScreens(ScreenView*), and nullptr falls back to a do-nothing NoScreens() instead of a dangling or null pointer. That way the core can call the screens without null checks. StartFlow then wires m_game.SetScreens to the ScreenSet it builds per board window. It clears that again in TearDown, and because QtGameView no longer forwards ReturnToTitle, the screens get their own TitleReturn callback.

This test fixture, MiskelWindowGame, currently calls g.view.SetScreens on construction and with nullptr on destruction. It must switch to g.game.SetScreens in both places, or it would not build, since QtGameView no longer has SetScreens. The teardown reset matters because the ScreenSet dies before the game does. Other fixtures, such as ClosingGame, need the same switch. The tests should check that the thinking and politics windows still show through the game's screens.